Golden-screen handling is split across the test suites. The terminal end-to-end test has its own private reader for the 25-row text-plus-colour golden format, while the headless screen tests compare screens through the generic golden-file macro. This means two separate understandings of one file format. I want a single shared place that knows how a golden screen file is laid out, used by every test that checks a screen. Then the format can change, or gain better diagnostics, in one spot.

Right now the PTY test defines its own GoldenScreen struct and a ReadGolden function in an anonymous namespace. ReadGolden opens a file under TARVO_SHEET_GOLDEN_DIR, reads up to 25 text rows, skips the blank separator line, and then reads up to 25 attribute rows of two hex digits per cell. ExpectScreen asserts that both vectors have 25 entries, then compares each row. Meanwhile the dialog and screen tests call EXPECT_GOLDEN from golden.h on a raw ScreenDump, which is a plain text comparison that knows nothing of rows or attributes. The format is therefore defined implicitly in two places.

I'll move the parsing into a shared golden_screen.h in the golden namespace, as a Screen type and a ReadScreenFile that takes a full path. Having the caller build the path keeps the reader independent of which golden directory a target uses; the PTY test still prefixes TARVO_SHEET_GOLDEN_DIR itself. I'll rename the ExpectScreen parameter to file, since it is now a file name that gets joined to the directory, and drop the <fstream> include. The headless suites switch to an EXPECT_GOLDEN_SCREEN macro from the same header. EXPECT_GOLDEN and its usage note leave golden.h, whose comment should point screens at golden_screen.h. I still need to check for any other callers of EXPECT_GOLDEN.

The parser's edge cases must stay the same. A short or missing file yields fewer than 25 rows, and the ASSERT_EQ checks in ExpectScreen still catch that. Tests should show that existing golden files parse to 25 and 25 rows, and that the update mode via TARVO_UPDATE_GOLDEN still works through the new macro.